Overlapped accepts on a listening socket cost one kernel call per connection. When the backlog is empty, every new accept still makes a call that fails before it can wait. Under a burst of connections, this wastes work on the hot path.

There is also a correctness gap. A stream socket whose connect failed, for example with connection refused, is still accepted as the target socket of an AcceptEx. Windows rejects that with WSAEINVAL.

Accepted sockets also don't record their address family. Connections should be accepted cheaply, in the order they arrived, by both overlapped and blocking accept.

Today attempt_accept_locked loops around a single accept4. It retries on EINTR and ECONNABORTED, reports "not yet" on EAGAIN, and otherwise completes the request with the mapped error. Each pending accept request therefore costs at least one syscall. start_locked only skips the first attempt for stream reads whose last read came up short, using flags_.read_drained on a socket bound to a port. A burst of clients means a burst of single accepts, and an accept posted on an empty listener always pays for a failing call first.

My plan is to let one accept attempt take, in a single pass, every connection the kernel has waiting. It stops when the count reaches accept_batch, which is 64. The results go into a ring, waiting_, of waiting_connection entries, each holding the descriptor, the peer address and its length. Later requests, overlapped or blocking, are served from the ring first.

When accept4 returns EAGAIN, I set read_drained on the listener. start_locked can then skip the attempt for an accept, as it already does for reads, but only while waiting_ is empty. If connections are already waiting, the request must be served from them immediately. A hard failure such as running out of descriptors leaves the connection in the kernel queue. That failure should reach the caller only if nothing was taken in the same pass; otherwise the connections already taken are handed out first.

A per-request cache would be the wrong shape, because the connections belong to the listener. The blocking accept() path must also see them. It calls take_waiting_connection before falling back to run_blocking. Otherwise a later blocking accept could take a newer connection while older ones sit in the ring, and arrival order would be lost.

Connections in the ring now belong to this object, so their lifetime matters. The destructor has to close them so their peers see a reset, as they would for a closed backlog; close_waiting_locked does that. Whether closesocket and the other close paths also drain the ring still needs a look, since the descriptor can be closed before the object is destroyed. The ring is bounded by the batch size, so a listener cannot hoard an unbounded number of descriptors.

The AcceptEx target check needs a separate fix. can_take_accepted_connection looks at connected_once, which stays false after a refused connect. I am adding connect_begun to socket_flags and setting it inside connect's run_locked before calling ::connect. Any socket on which connect was ever attempted, whatever the result, is then refused as an accept socket.

The socket_object constructor now also takes the address family, which it exposes as family(). WSASocketW passes address_family, and accept() passes the listener's family to the new socket. The overlapped accept step probably needs the same, and any other place that constructs a socket_object has to be updated.

Tests should cover a socket whose connect was refused, posted as an AcceptEx target, and confirm that it fails at once with WSAEINVAL and queues nothing. They should also check that several pending connections accepted through a mix of overlapped and blocking calls come out in arrival order with the right peer addresses. Finally, closing a listener that holds connections in the ring should make those clients see the connection reset.